The motion model runs only on the window's fixed 200 x 100 picture, and tftsim-render crops or pads every input to that size. It should accept pictures of any size through `--size`, up to 3840 x 2160. The crop and pad notices should then point to `--size` as well as `--fit`.

A larger picture must not make the model slower per look-up, and a 4K render should stay practical. The benchmarks need to show, against the same look-up floor the existing benchmarks use:

- the cost per look-up at small and large sizes,
- how the cost per pixel scales with size,
- whether two threads speed up a large picture as much as they speed up the floor.

Today the benchmarks measure the model only on the window's fixed picture. `fixedPicture()` feeds `SimulateMotion` along with the table from `coreRecompute`, the speed, and the displayed and perceived outputs. `lookUpRows` over 300 rows of targets acts as the floor: the cheapest possible pass of table look-ups. Once the model runs on planes of any size, nothing here can tell whether the general path costs more per look-up than the floor, or whether cost per pixel drifts as the picture grows. Nothing checks the two-thread split at 4K either.

I want ratios, not raw times. Raw times on a shared machine wander too much to compare between sessions. So `BM_AnySizeAgainstFloor` interleaves the work within each iteration:
- it times the floor,
- then the 200 x 100 run, then the 3840 x 2160 run at speed 5,
- then the floor again, averaging the two floor times for the per-look-up cost.

One floor pass is short next to a 4K run, so each floor measurement, and the small run too, is the median of nine runs. The look-up counts come from the whole run doing 15 look-ups per pixel per plane over three planes, so large and small reduce to the same unit as the floor's 900,000. Medians across the iterations become the counters `small_per_lookup`, `large_per_lookup` and `large_per_pixel`.

The argument selects one thread or two. The two-thread floor splits the rows at 150 through `WorkSharing::shared().run(2, ...)`. This is the honest comparison for a two-thread `SimulateMotion`, which I take to be the threaded entry point, with `SimulateMotionOnOneThread` as its serial twin. `speedup_vs_floor` exists only for two threads. It divides the run's speed-up over one thread at 4K by the floor's own speed-up, so a value near one means the split scales as well as the memory system allows.

I prefer this to a plain wall-clock benchmark of 4K alone, which the benchmark library suggests by default. That alone cannot separate a slow machine from a slow path.

Two further benchmarks go alongside:
- `BM_SimulateMotionOneThreadAgainstFloor` keeps the window's fixed planes on the one-thread path, so that the generalisation cannot quietly slow the existing case. It records the median ratio of each run to the floor run just before it.
- `BM_SimulateMotion4k` runs 3840 x 2160 with `transitionTableFor({7, 8})` at speeds 16 and 1000, the way tftsim-render with `--size` would. It reports each pixel as one item processed. Speed 1000 is probably there to exercise motion far beyond any plane width; how the model wraps or clamps such a shift still needs a look in the core.

`fixedPicture()` exposes `levels` as a member, while the new planes expose `levels()`. So `SimulateMotion` probably has an overload for the new planes type. I need to confirm that the old call with duty and drive still resolves.

Random planes come from a fixed-seed `mt19937`, so every run sees the same content. Supporting changes:
- include `<functional>` for the `std::function` helper and `core/picture_planes.h`;
- reflow one existing `SimulateMotion` call, which changes nothing;
- in the render tool, make the crop and pad notices read "(see --fit and --size)" and update the render tests that match that text.

These benchmarks pin performance only. Correctness at arbitrary sizes has to be tested elsewhere: that the two-thread and one-thread paths give identical planes, and that a 200 x 100 plane gives what the fixed path gives.